Numbers in spreadsheets we save do not always come back as written. A value such as 0.56 is stored as 0.5600000000000001, so anyone who opens the file, or reads it with another tool, sees a long tail the program never showed. Every number should be stored as the shortest text that reads back as the same double. Our workbooks also carry no document properties: a saved summary has no title, author or comment saying what it holds. Callers should be able to give a title, author and comments, with empty ones left out.

Today SaveWorkbook takes a path and a span of tables, checks the names and limits, builds the workbook with libxlsxwriter into a temporary file, writes every cell, closes the book and commits the temporary over the target with part.Commit. Non-finite numbers already become the texts "nan", "inf" and "-inf". Finite numbers go to the writer as doubles, and the writer stores them with 16 significant digits. That is why 0.56 turns into 0.5600000000000001: sixteen digits are not always the shortest text that reads back as the double. Nothing sets document properties, so the file's core properties stay empty.

I can't change how the library formats a double, and writing numbers as strings would make the cells text instead of numbers. So once workbook_close succeeds, I'll rewrite the finished sheet parts inside the temporary with TZipPartEditor::Rewrite, swapping each number cell's value for an exact text. Before that I build, per table, a map from "A1" style reference to std::to_chars output. to_chars with no format gives the shortest round-trip form, and that can be exponent notation, which a sheet reads back as the same number. Only finite Number cells go into the map, so the non-finite texts are never touched. CellRef has to do bijective base 26 so that column 26 becomes "AA" and not "A@" or "BA".

The XML edit is a plain scan rather than a parser. It finds each `<c r="`, reads the reference, and replaces the content between `<v>` and `</v>` only when the reference is in the map, the tag has no " t=" attribute (typed cells are strings and such), the tag is not self-closing, and the `<v>` really lies before that cell's `</c>`. Anything else is copied through unchanged. The part name gives the table: "xl/worksheets/sheet" followed by a 1-based number and ".xml". I parse it with from_chars and leave a part alone if its number is out of range or has a different suffix. This assumes the sheets are numbered in the order I add them, which is probably how the writer names them, but I should check. If the rewrite fails, I discard the temporary with its message so a half-edited file never replaces the target.

Properties come in as a third parameter to SaveWorkbook, defaulting to empty, and TXlsxTable gains a Properties member that Save passes along. A multi-table workbook takes only the parameter, not each table's member. Each field is checked with IsValidUtf8, and a bad one fails validation like any other bad text. Empty fields become null pointers so that workbook_set_properties leaves them out. That call runs before the sheets are added, and its error flows into the existing `written` check.

The hourly summary is the first caller. Its Table takes the recording's name and fills in a title, "Korvalin" as author and a comment that includes the unit text. Its header also gains the scored-seconds heading in column E and the unit in G1, and its test has to expect those.

Tests should check that 0.56 and similar values appear in the sheet XML exactly as their shortest texts. Text cells and cells at references outside the map must stay byte-for-byte the same, non-finite values must still be texts, and a second sheet must take its own table's values. References past column Z need a case. The title, author and comments should show up in the core properties, empty ones should be absent, and invalid UTF-8 in a property should fail the save and leave no file behind.